Two checks each carry their own copy of the code that prints a number with a fixed count of decimals, drops trailing zeros and the bare dot, and turns "-0" into "0". The copies already differ. One shared formatter should produce the same status-line output everywhere.

Today `shown()` in one check calls `std::to_chars` in fixed format with 2 decimals, or 6 when the magnitude is below 0.005. It trims zeros only when a dot is present, then maps "-0" to "0". `seconds()` in another check uses `snprintf` with "%.3f" and trims trailing zeros without first checking for a dot. `snprintf` probably also follows the locale's decimal point, while `to_chars` does not.

I'll put one formatter in status_text next to the other status-line helpers and declare it in the header. It takes the decimal count as a parameter, so each caller keeps its own rule. I'm building on the `to_chars` variant because it is locale-independent and keeps the dot guard, which stops 100 at 0 decimals from being trimmed to "1". The 400-byte buffer holds even the largest double with 6 decimals. A conversion failure yields an empty string.

Tests should pin down:
- 3.14159 at 2 decimals gives "3.14"
- 0.5 at 3 gives "0.5"
- 2 at 3 gives "2"
- a tiny negative that rounds to zero gives "0"
- 100 at 0 gives "100"